Some BMP writers declare an alpha channel, through BI_BITFIELDS or the masks of a V3–V5 header, but leave every alpha value at zero. Today such files decode as Rgba8 with alpha 0 everywhere, so the whole picture comes out fully transparent. An alpha that is zero throughout should instead be read as opaque, so these images display as their authors intended.

When masks[3] is nonzero, decode_dib picks Rgba8 and writes each pixel's alpha straight from the masked field via put. A file whose alpha bits are all zero therefore yields a fully invisible image, even though the writer plainly meant the field to be unused. Per-pixel fixes can't tell "transparent here" from "field ignored", so I treat this as a whole-image decision. After the row loop, if no pixel had a nonzero alpha (the any_alpha flag), I set every fourth sample to 255. Icons are excluded. Their alpha comes from the AND mask in the step that follows, which presumably relies on alpha staying zero to know which entries still lack one. I keep Rgba8 as the layout, not switching to Rgb8, so the declared layout stays predictable. The header comment needs a note about this.

A test should use a V5 header (size 124) with BI_BITFIELDS and an 0xFF000000 alpha mask over two pixels whose alpha bytes are zero. It should expect Rgba8 with the colours swapped into RGB order and alpha 255 on both pixels. The existing case with a nonzero alpha still has to come through unchanged.